Incoherent (Compton) scattering in the parallel mode costs more than it needs to. The sampler works through an explicit scatter angle, but the transport only needs the cosine and sine of that angle. Parallel runs are judged by their statistics, not by matching a reference file bit for bit, so they could use a cheaper path that is mathematically the same. Reference runs and scripted tests must keep their current results. The cheaper path must take exactly the same random draws and give the same outcome up to rounding, across both Kahn branches, rejections and backscatter.

As far as I can tell from the tests, `SampleIncoherent` returns a `ScatterOutcome` that carries `ScatterAngle`, `SinTheta` and `ScatteredEnergy`. The tests pin its draw order closely. The fixed script reaches 90 degrees at 60 keV with a fourth draw for the S(x) test. A run with one S(x) rejection takes eight draws. A Kahn rejection restarts without the S(x) draw. A near-one second draw at 150 keV backscatters past 3.1 rad in three draws. The sampler probably forms the angle with an `acos` and then recovers sine and cosine from it. That round trip through trig is what I want to skip when the caller allows it.

I want to make the outcome carry `CosTheta` instead of the angle. The existing tests then check the angle as `std::acos(out.CosTheta)`. That keeps their meaning, 90 degrees and more than 3.1 rad, without tying them to a field the fast path would have to compute only for the tests. Other readers of `ScatterAngle` elsewhere in the transport still need a look and a switch to the cosine.

I don't want a runtime flag or an unconditional switch. Scripted and reference runs have to reproduce exactly, and a global change would quietly move every reference result by rounding. I'd rather let the uniforms type opt in at compile time. `PhiloxUniforms` declares that its runs are defined by their statistics, so the samplers may take the equivalent path. Scripted sources keep the reference path by default. This keeps the choice with the random source that decides what "reproducible" means, and costs nothing at run time. It needs a second test fixture, `ScriptedDirectUniforms`, which hands out the same scripted numbers but opts into the direct path. That lets one script drive both paths side by side.

The edge cases are where the two paths can drift apart. Near backscatter the sine is tiny, and computing it directly rather than as the sine of an angle changes its relative error a lot. So the sine tolerance should be relative, 2e-3 of the reference sine, plus a 2e-6 floor. The cosine and the scattered energy should agree tightly: 2e-6 absolute on the cosine, and 1e-5 times the energy on the scattered energy. The rejection branches matter just as much. If the direct path evaluated the Kahn or S(x) test slightly differently, it would take a different number of draws, and every later number in the stream would shift. So the draw counts must be equal exactly, not approximately.

The new test should reuse the three scripts already pinned for the reference path: through 90 degrees, the S(x) rejection, and backscatter at 150 keV. It should then sweep both Kahn branches, with first draws of 0.05 and 0.9, at 20, 45, 80 and 140 keV, stepping the second draw from 0.03125 upward by 0.0625 while it stays below one. For every case it compares draw counts, cosine, sine and energy between a `ScriptedUniforms` run and a `ScriptedDirectUniforms` run on identical draws. A `SCOPED_TRACE` naming the energy and the first two draws makes any failing case easy to find.

Small supporting edits go with this. The test file needs `<utility>` for the `std::pair` holding energy and script, and a using-declaration for the new fixture. The coherent sampler probably has a matching angle path that could opt in the same way later. Its draw-order test should stay as it is for now.